Reading a large directory costs more than it should for two rare cases. Every version carries a field for the "//" spelling that is almost always empty. Every path is scanned a second time just to look for "//". Deciding which of several files naming one local path counts also visits every file in the table, even files listed only once. Please make the cost depend on how many such cases there are, not on the size of the table. Behaviour must stay the same: the server is still asked for the archive under the spelling the directory gives, version by version.

Today `parse_directory` builds `v.path` from prefix and name and checks it with `path_stays_inside`, which already walks each component after the first to reject "." and "..". Then, when the path is inside, it calls `drop_empty_components`, which runs `std::unique` over the whole path and reports whether anything collapsed. When something did, the original spelling goes into `v.listed_path`. So every path is scanned twice, and every `file_version_struct` carries a string that is empty nearly always. Separately, `settle_same_paths` loops over all of `sim_info` with a `seen` vector, resetting `another_counts` and skipping singletons one by one. A table of mostly unique paths pays for every entry.

The component walk in `path_stays_inside` already sees each component's length. A zero-length component whose slash lies before the end of the path is exactly a "//". I'll have it set a caller-provided `empty` flag there instead of searching a second time. `drop_empty_components` then runs only when the path is inside and the flag is set. It no longer needs to return anything, so it becomes a plain erase of `std::unique`'s tail. A trailing slash with nothing after it does not set the flag. That doesn't matter here, because such a path has no file and `path_has_no_file` rejects it anyway.

For the spelling, I'll replace the per-version field with a global `listed_paths` map keyed by (file index, version index). Only respelled versions get an entry. The key has to be recorded after the `path_has_no_file` check and before the push, so the version index is `versions.size()` at that moment. On the early `directory_path_no_file` return the map must be cleared along with `sim_info`, and `parse_directory` must clear it at the start too. `file_step` then looks up {i, last version index} and falls back to `v.path`. The key is per version, not per file, because two versions of one path may be spelled differently, and only the respelled one should be asked for under "//".

For the rings, the place that links `same_path` already knows when a ring is born: when `first.same_path < 0`, the link creates a new ring. I'll push `other` into a `same_path_rings` vector there. `settle_same_paths` then walks each ring twice, once to find the best entry and once to set `another_counts`, and never touches singletons. The old loop also reset `another_counts` to 0 for unlinked histories. I need to check that a history not in any ring starts with `another_counts` at 0 and that nothing else ever sets it for them; otherwise stale values could remain. `parse_directory` clears `same_path_rings` with the links.

A cheaper-looking alternative is keeping the per-version field but making it optional, or caching a "has rings" bit. Neither removes the full scan of the table, and a map keyed by file and version keeps the struct small.

Tests: the directory test should check that "Halden/a//b" reads as "Halden/a/b" and that `listed_paths` holds exactly {3,0} with the original spelling. Reading "Halden/c/d" then "Halden/c//d" should give a single entry at {0,1}, proving the spelling is per version. The filter test builds rings by hand through `same_path`, so it must now also set `same_path_rings`, or `settle_same_paths` will see no ring.